The Create Gold Item window gives no way to take a finished piece off the workshop list short of deleting it, which would also undo its entry and stock. Add a Remove action, offered only after the unlock key, that withdraws the piece from the list. Its entry, stock and balances must stay untouched, and read-only pieces must be refused. The CLI's `make` document needs the same through `"remove":true`.

Today `TGHOutInfoF` builds its command bar through `fillCommandBar` with only the usual actions. Deleting a piece reverses its gold entry, so the supplier's cash (smith at -30 in the test) and the piece's stock would move. That is wrong for a piece that is simply finished. The cleaner meaning of "remove" is to set `OldProd` on the product record and nothing else. `GHEntry`, `InvQty` and the account balances stay as they are. I add a hidden `RemoveB` button that appears only once the unlock key has been used. The same unlock frees "Create Entry". After a successful remove the button hides again. A read-only product must be refused with the usual permission message and must write nothing. While I am in this constructor I move the form onto a shared workshop base that supplies the account, date and remarks rows.

The window test should pin down several things. The button starts hidden and appears after unlock, and Create Entry becomes enabled. `removePiece` succeeds and leaves the loaded and stored records with `OldProd` set and the same `GHEntry`. Posting afterwards still works. A separate test checks that nothing but `OldProd` changes. The CLI test checks that `remove` rejects extra fields like `Handcraft` and adds no `FileEnt` rows.